The Construction built in open_construction is filled from eight positional values. Nothing at the call site says which one is which, and R, k and rainbow_incidence are easy to swap or misorder. The initialisation should name each member so it reads clearly and survives reordering. Along with this, the surrounding construction code needs some formatting and naming cleanup.

Right now open_construction builds its Construction with a plain brace list. It passes the surface, n, xc, yc, settings.drop_radius, the source point at source_x and settings.source_y, arithanak's value, and a trailing 0. Nothing at the call site shows which value goes to which member. Several of them are doubles, so if someone swaps two or reorders the struct, it still compiles and quietly draws the wrong picture. I'll switch to designated initialisers: .surface, .n, .xc, .yc, .R, .source, .k and .rainbow_incidence. The values stay exactly the same.

Designators have to follow declaration order, so I need to check the struct declares its members in that sequence. The project also has to build as C++20 or with an extension that accepts them. Behaviour doesn't change. A quick check is that a construction view still draws as before, with R equal to drop_radius and rainbow_incidence starting at 0 until it's filled in later. The rest of this pass is reflowed lines and the ColourRay-to-SpectralRay and colour_rays-to-spectrum renames, and none of that changes behaviour either.